The desk-top saver reads a record's target file from its hidden name by hand-slicing the name. That slicing breaks on names of other forms or shortened names, and a folder sweep would drop this writer's crash temporaries. Read targets the shared way, and let sweeps recognise the desktop list and stamp temporaries.

In NoteUnrepaired, when a cut set's record names no files, I take the target from the record's own file name. I drop the leading dot with mid(1) and cut off the last two dot-separated sections. That guess misses a hidden name that is shortened for length or holds characters of an odd form. It also turns any hidden file at all into some "target". The library listing does the same slice. I want both to ask ParseHiddenName, and to add a file only when the name really parses, taking name->Target. A name that does not parse then contributes nothing, instead of a bogus base key.

Separately, sweeps of a folder now remove stray temporaries only for kinds some writer of sets has declared. This saver writes the desktop list and the .OWN stamp as sets, so I declare ".OWN" and "DeskTop.dsk" through DeclareSetKinds at static-init time, in an anonymous namespace. Tests should check that a record with no files whose name does not parse names nothing. They should also check that stray temporaries of these two kinds are recognised by a sweep.